The local printer search holds only a reference to the caller's model table, and the header warns that the table must outlive the search. A coordinator that stops waiting for the search leaves it running alone, and the table may be destroyed while the search still reads it. The search should be able to outlive its caller. It should also accept any contiguous run of model profiles, not only a std::vector.

Today CLocalSearch stores a const reference to a std::vector<ModelProfile>, and its constructor's only protection is a comment saying the table must outlive the search. It runs on its own thread: it searches in its start-up step, sets DoneEvent, and then waits until told to quit. A coordinator that gives up waiting can return while the thread is still working, and the thread then reads through a dangling reference. Relying on a lifetime rule at every caller is fragile. The simplest fix is for the search to own a copy: models_ becomes a const std::vector<ModelProfile> built from the input. Shared ownership would be the alternative, but it would force a shared_ptr on every caller. The table is small, so copying it once per search is cheap.

Since the constructor copies anyway, it can take a std::span<const ModelProfile>. SearchLocalPrinters and the helpers PortQualifies and FindModel can take spans too, so callers can pass arrays or vectors. That needs the <span> include. One catch is that a braced list such as {model} no longer converts to a span, so the CUPS test call has to build a std::vector explicitly. A test should probably check that a search started from a temporary table still finds the right printers after that table is destroyed.